Launching a desktop program misbehaves in two ways. A program that starts and exits at once is reported as a failure to start, although it ran fine. The wait for the start to be decided also relies on a signal wait that is not sound for QProcess's stateChanged. Quick programs should count as started, and a real failure to start, such as a folder that is gone, should still be reported.

Today runDesktopProgram starts the process and, while it is still Starting, awaits qCoro on QProcess::stateChanged with the window as timeout. stateChanged carries a private tag argument that arrives as a null pointer, and a QCoro signal wait would bind a reference to it, so I want to stop waiting through that path. Instead I listen with a slot that takes only the new state and restarts a single-shot QTimer at zero. The same timer is first armed for the window, so one co_await on it (via QCoroTimer) covers both the state change and the timeout. The connection's context is the timer, so it goes away with the coroutine's frame.

The second problem is the check after the wait. It fails on anything not Running, but a quick program can already be NotRunning by then. I treat it as a failure only if the process is still Starting when the window runs out, or if error() reports FailedToStart. Tests should cover a program that exits at once (a success), a missing working folder (false), and a normal long-running program. Whether waitForFinished returns promptly on an already finished process still needs a look.